The database menu lets a user create a backup, but there is no way to restore one from inside the program. There is also no way to view or apply the data-retention periods there. Both entries are needed in the start window's database menu, so users can do this without leaving the application.

Today Befehlsziele only forwards "Sicherung erstellen …" to sicherungslauf::SicherungErstellen with global().DbPfad. The start window's new menu handlers, mnuRueckspielen_Click and mnuAufbewahrung_Click, call into ziele(), so Befehlsziele needs two matching virtual targets. I'm keeping them virtual so tests can substitute the targets, as they probably already do for SicherungErstellen. For the restore, I pass QDateTime::currentDateTime() into sicherungslauf::SicherungZurueckspielen rather than reading the clock deeper down, so the moment stays injectable for tests. The retention dialog likewise gets QDate::currentDate(), and it opens modally over the parent widget the caller passes in.

That means including aufbewahrungsfenster.h and sicherungswahl.h here. The header needs the two declarations, and I still need to check that sicherungslauf provides SicherungZurueckspielen with this signature. A test should pin down that each menu action reaches the correct target, and that the restore gets the current database path.